Each time the status shows the time left in a run, the median duration of every waiting script is worked out again from all the durations the journal holds. That is repeated work on every tick, and it grows with the journal's history. The medians should be settled once, when the durations are read at the start of the run, and looking them up afterwards should be cheap. The estimates must not change: a median over an odd count is the middle duration, and over an even count it is the mean of the two middle durations. Unknown scripts still give no estimate.

Today ScriptDurations keeps every duration under its script path, and durations are fed in through add. Each call to medianOf copies that script's vector, runs nth_element on the copy, and for an even count also takes the largest element below the middle to average with it. The header comment already says the estimate is meant for the time left, and the time left is shown at each tick. So the same sorting work is done over and over on data that does not change once the run begins. Nothing adds samples after FromJournal has read the folder, so mutability buys nothing here.

I plan to make the object immutable. It is built from a list of (script, duration) samples through an explicit constructor, which defaults to empty. The constructor groups the samples by script, computes each median once, and keeps only a map from script to median. medianOf becomes a plain lookup that returns nullopt when the script is not in the map. I will move the median arithmetic unchanged into a free Median helper in the anonymous namespace, so odd and even counts behave as before. FromJournal collects samples instead of calling add, then builds the object from them. I prefer this to caching inside medianOf with a mutable map, because that keeps a dirty-state path that nothing needs. The helper never sees an empty vector, because a script only gets an entry once it has at least one sample.

Removing add breaks its callers. The time-left test builds its durations from a brace list instead, and any other callers of add probably need the same change. The header needs the utility include for std::pair, and its private member comment should say the medians are taken once at the start. The tests should pin down that an even count still averages the two middle values, that odd counts give the middle value, and that unknown scripts give no estimate.